Sub-queries are not supported yet. A statement such as "select * from (select Title from fans) s" stops with error 30035, and the "in (select ...)" form is not supported either. I want sub-queries to work. Each one should run its own processor inside the outer statement, over the same table, using that run's parameter values. That processor must leave the outer result untouched, and it must not disturb another processor whose live result is still open. CREATE TABLE should also no longer count as a missing command.

Right now the processor tests keep a list of statements whose command class does not exist yet, and each of them is expected to fail with 30035. "create table t (a int)" is on that list. Because CREATE TABLE now gets a real command, that entry would fail for the wrong reason, so I drop it. The insert case stays where it is. The select-run test that expects sub-queries, count(*) and group by to give 30035 goes away as well, since those statements are meant to run now.

The risky part of sub-queries is shared state. An "in (select ...)" runs a second processor while the outer statement is still scanning the same table. That inner processor has its own :p, and it must not overwrite the outer processor's parameters or result. The same holds for a completely separate processor that was prepared earlier with RequestLive and whose result is still open. So the rule I want is that processors share nothing per statement, and each keeps its own parameters and result. I would rather test that rule directly than rely on the table being free again after each run.

The test prepares a live processor, first, with p = "C". While first's result is still open, it runs one plain query and one query with a sub-query, both with p = "C" but the opposite comparison, and checks each gives "Apple", "Banana". Then it checks that first's rows are still "Cherry", "Elder", "Date" in table order. Finally it prepares first again, so a new run on that processor gives the same rows.